The IRC highlighter's attributes are described separately in several places: the highlighter's fields and construction, its kind-to-attribute mapping, the property streaming and path lookup, and the colour scheme dialog's element list. Each keeps its own list and order. Adding, renaming or restyling an attribute means editing all of them by hand, and they can quietly drift apart. All of these should draw on one shared description of the attributes. The streamed property order, property paths, dialog captions and kind mapping should stay exactly as they are today.

Right now VisitProperties spells out every attribute by name, in declaration order, with DetectPreprocessor, IdentifierChars, KeyWords.Strings and IRCCommands.Strings written by hand between them. VisitAttribute turns each name back into an attribute by calling FindSynIrcAttribute(name) and then its Get member-function pointer. ApplyPath uses the same Get pointer. So this file has its own list of names, and the lookup table has its own list of getters. Meanwhile the highlighter builds its attributes from a list of AddAttri calls, maps token kinds in a switch, and the scheme dialog keeps a kElements array of captions and getters. Five lists describe the same eleven attributes.

The shared registry of attributes now carries a token Kind, the streamed Property name, the display Name, the built-in style and the dialog Element caption. With that, this file no longer needs member pointers. VisitAttribute can take a registry entry and ask syn.AttributeOfKind(entry.Kind). ApplyPath can do the same with the entry that FindSynIrcAttribute returns. I could keep a Get pointer in each entry, but once the highlighter stores its attributes in an array indexed by kind, the named getters are thin wrappers anyway. Kind is also what the constructor and the dialog need, so Kind is the one key everything shares.

The own properties are the awkward part. They are not attributes, so they do not belong in the registry. But the streamed order puts them between attributes. Rather than keep a second hand-written ordering, I walk the registry and, after each attribute, call a small function that emits whatever own property follows that attribute's property name. The cost is that the streamed order now depends on the registry's order. The registry has to list entries in the old property order: Comment, Identifier, Key, IRCCommands, then Number, Preprocessor, Space, String, Symbol, DollarIdent, Variable. Otherwise existing streams change.

That order differs from the old AddAttri order, where IRCCommands came last and Preprocessor came after Symbol. It also differs from the dialog's order, which leaves out Preprocessor. Since the constructor now adds attributes by walking the registry, the highlighter's internal attribute list probably changes order. Anything that walks that list by position still needs a look. The dialog has to get its ten elements, in its own order, through a separate selection over the registry rather than the registry order itself. In the kind mapping, skOtherChar still has to share the symbol attribute and skLineEnd still has to map to none. The comment attribute must stay italic and the key attribute bold.

Tests should pin the full streamed sequence from Tag and DefaultFilter through Left and Top, unchanged. They should check that paths such as KeyAttri.Foreground and IRCCommands.Strings still reach the right targets, and that an unknown owner or a dotted property is still rejected. They should also check that AttributeOfKind(skOtherChar) equals SymbolAttri() and that skLineEnd gives null. Finally, the dialog's captions and row-to-attribute mapping should match the old kElements list.